Step 3 writes its points file and its sorted-variants file after formatting the text in parallel pieces. Those pieces are then copied into one large string before anything reaches the disk. For big runs this costs a full extra pass over the data and roughly doubles peak memory at the moment of writing. The files should be written straight from the parallel pieces, with byte-for-byte the same content as today. The existing whole-text functions should keep working for other callers and tests. Step 2's filtered file and the benchmark phases should benefit the same way.

Today `Punktedatei` and `sortierte_Datei` each call `kern::parallel_Text`. That call formats slices of the input into separate strings on several threads, then sums their sizes and concatenates them into a single `String`. `Schritt3_ausfuehren` passes that string to its local `schreibe` lambda, which calls `AtomicWriteFileNoSync`. The concatenation is pure overhead. The pieces are already in order, and the writer could emit them one after another. Instead, every byte is copied once more, and the joined buffer lives alongside the pieces until the copy finishes.

I want the pieces themselves to be the product, with joining as a separate step. In the shared helper, `parallel_Text` becomes `parallel_Stuecke`, which returns the vector of slice strings. A small `verbunden` does the concatenation that used to sit at the end. Here I add `Punkte_Stuecke` and `sortierte_Stuecke`, which take over the formatting bodies unchanged apart from the helper they call. `Punktedatei` and `sortierte_Datei` stay as one-line wrappers that join those pieces, so any caller or test relying on the whole text still gets the identical string. I could instead drop the string versions and make every caller deal with pieces. That would churn code that doesn't care about the extra copy, so I keep both and declare the new ones in the header next to the old ones.

`schreibe` in `Schritt3_ausfuehren` changes to take `const std::vector<String>&` and hands that to `AtomicWriteFileNoSync`. The writer therefore needs to accept a sequence of pieces and write them in order. The benchmark will call it that way too, and I still need to check that this form exists and writes the same bytes. The selected-tips file, from `ausgewaehlte_Datei`, is small and comes as a single string. I just wrap it in a braced one-element list rather than giving it a pieces variant. Step 2 gets the same treatment through `gefilterte_Stuecke`, and the benchmark phases switch to the piece functions so they time what production does.

Edge cases first. With `n == 0`, `parallel_Stuecke` makes zero slices, so the vector is empty. Writing it must produce an empty file, and joining it must produce an empty string, as before. The old single-thread shortcut in `parallel_Text` returned the string directly. Now a one-slice input yields a one-element vector, which is fine for both writer and join. Slices with `b >= e` are skipped and leave an empty string in the vector. Writing an empty piece must be harmless, and I want to be sure the writer doesn't treat it as an error. The formatting lambdas size each slice's buffer for the worst case, six bytes a line for points and eighteen for sorted lines. They presumably trim afterwards, which is unchanged.

The helper now also cuts more slices than threads, via `anzahl_Scheiben`, and hands them out through an atomic counter. That means more, smaller pieces per file. The output order is still the slice order, because each slice writes into `stuecke[t]`. The piece count only affects how many write calls the writer makes.

Tests should pin down the following. First, `verbunden(Punkte_Stuecke(p))` and `verbunden(sortierte_Stuecke(p, r))` equal the previous full texts for empty, tiny, and large inputs, including sizes that straddle slice boundaries. Second, a file written from pieces is byte-identical to one written from the joined string. Third, an empty input gives an empty file. Finally, `Schritt3_ausfuehren` still reports `Punktefehler`, `Sortierfehler` and `Auswahlfehler` when the respective write fails.